The edge-storage task tests carry more scaffolding than they need. The unregistration test defines its own one-off channel type for key 7, although the file already has a fake channel that could serve. The playback-port/path/abort test and the playback-packet sequencing test are separate cases that each build their own driver. Other test files are being tidied the same way. I want this file to reuse the existing fake and to fold the two playback tests into one case, with the test name covering both, while every check stays as strong as it is now.

Right now `UnregistrationWaitsForAFrameInTheSink` builds a `SinkChannel`. This is a small `IEdgeMonitorChannel` that returns 7 from `GetChannelIndex`, hands back the sink it was given, and ignores `SetEdgeStorageCallback`. Its only purpose is to be the recording channel of key 7. The file probably already has a `FakeChannel` that takes an index and a frame sink, and the other tests use it for this same job. Keeping a second type that does the same thing is duplication. I'll confirm that `FakeChannel`'s constructor takes the index and the sink in that order. I'll also check that its `SetEdgeStorageCallback` behaves harmlessly here: the handler registers the channel, and anything `FakeChannel` records or asserts on that call must not disturb the unregistration timing this test measures. If it does, the swap is wrong.

With `FakeChannel(7, &sink)` in place, `SinkChannel` goes away. I'll keep its one useful bit, the note that this is the recording channel of key 7, as a short comment on the line that constructs it.

The two playback tests share a subject, which is a `CEdgeStorageTask` driven over playback, and both start from a `test::TestDriver`. The first one runs through the port cases, including "8554,7070", an empty string, "abc,8554", "0" and "-5". It then checks that `Abort` cuts short a storage query the camera never answers, joining the query thread and bounding the wait at 30 seconds. The second one feeds packets out of order and checks that they are sequenced before the depacketizer and flushed when the stream goes quiet or the pass ends. I'll append the second body to the first and rename the case so the name describes both parts. The other files in this tidy-up follow the same pattern.

Since the packet half uses `PlaybackTask`, that class has to be declared before the merged test instead of between the two tests. Its comment moves with it. Nothing in the class changes: the `StopSession` using-declaration, the inherited constructor, `ConvertTimestamp` storing the RTP time divided by 3000, and `FrameReady` recording each picture.

Merging brings its own risks. The packet half now runs after the abort check, in the same scope. I need to look for name clashes: the first half already declares `driver`, `cases`, `task`, `queue` and `start`, and the second half may declare its own task or driver. If so, it should reuse `driver` and rename or scope anything that collides. Any `ASSERT_*` in the first half would now also skip the packet checks when it fails. That is acceptable for a combined case, but I want the `EXPECT_LT` on elapsed time to stay an `EXPECT`, so a slow abort still leaves the sequencing results visible. The abort thread has to be fully joined before the packet part starts, so nothing from the first task outlives its half of the test.

No production code changes. The test still needs to pin down everything it did before. On the unregistration side, that means: from another thread, unregistration returns only once the fetched frame has left the sink; from inside the callback, it returns at once; and no frame follows it. It should still run both ways under `SCOPED_TRACE(fromInside)`. For playback it should still cover the port fallback cases, the bounded abort, and the picture order as RTP time in frames, from parameter sets and key frame through pictures one to six to key frame seven. Once the file builds, I'll run it and check that the case count fell by one while no assertion was dropped.